Tests replace the file dialog through a global setter and must remember to clear it. If fixture setup fails partway, or overrides nest, the fake stays installed or the outer one is wiped. Replacing the dialog should undo itself reliably when the test scope ends.

Right now `testing::SetFileDialog` just overwrites `fileAnswer`, and passing an empty function is the only way back. The `MainWindow` fixture installs its lambda in the constructor and clears it in the destructor. If anything between those points throws, such as `frmMain` construction or `load()`, the destructor never runs. The lambda then stays installed with a dangling `this`. Clearing with an empty function also discards any answer that was active before, so nesting is impossible.

I'll turn the override into an RAII object. It saves the current `fileAnswer`, installs the new one, and restores the saved one on destruction. It has to be non-copyable, or two copies would restore twice.

In the fixture it becomes a member declared after `answers` and `asked`, which the lambda uses, and before `w`. That way the window is destroyed first and the fake still answers while it closes. The explicit reset in `~MainWindow` goes away.

A test should check that leaving a scope brings back the previous answer, including when scopes are nested.